The HTTP client cannot fetch over https against a server whose certificate comes from an authority outside the system's trust store. Users need a way to name an extra file of trusted certificates, taken from the service settings, so those servers still verify properly instead of failing.

Right now RequestHeaders holds only what turns into headers: Accept, the proxy credentials, and ExtraHeaders lines that go out unchanged. The client is gaining TLS support, and verification needs a trust anchor beyond the system store for private or test authorities. The setting belongs with the other per-client request values, so SetBrowserHeaders can fill it from a CAFile key in the service ini section, and tests can set client.Request.CAFile directly. I keep it a plain path string rather than a loaded context. The client then builds its TLS context lazily and rebuilds it when the path changes, so an unusable file fails the first https request before anything is sent.

The struct is no longer headers-only, so I reword the top comment to "requests" and mark CAFile as "Not a header". An empty value means the system store alone. Tests should cover a trusted throwaway authority succeeding with one handshake reused, and untrusted, expired and name-mismatched certificates each being refused with their cause named.